The device simulator can only go completely silent, which looks like an unplugged adapter: nothing is echoed and nothing is answered. It cannot model two other real failures. In one, the helicopter's battery is pulled while the adapter stays plugged in, so every byte is still echoed but the device answers nothing. In the other, a parameter write is stored but its answer never comes back. The host's handling of both needs testing.

Today handleFrame takes its answer from answerFor. The only way to suppress it is noAnswer, and fallSilentWhenDue handles silentAfter by putting the simulator into Mode::Silent. That mode drops echoes as well, so it only models an unplugged adapter. For the battery case I want a separate state, m_deviceQuiet. It forces the answer to nullopt but leaves the echo path and the mode alone, so mode() still reports Firmware. I flip it in fallSilentWhenDue alongside the existing check, counting answered transactions the same way. I log "event device-silent" once when it flips. For lost write answers I cannot just use noAnswer, because it drops every answer, not only those to writes. So I let answerFor run, then log "answer lost cmd=…" and return, for COMMAND_WRITE_PARAMETERS only. Other commands keep being answered.

Both become options, --device-silent-after N and --lose-write-answers, parsed and listed in help. The option tests cover parsing, rejection of bad values and help text. The fault tests pin down four things. After one answered transaction the next request comes back as exactly its echo, with "answer none" logged. A raw probe is also echoed and the mode is unchanged. A lost write still stores its value, 9 at 0x109C. A later firmware request is still answered.